When a record run is started with a playlist file that cannot be opened, the error only says "Unable to load playlist file" and nothing more. That covers a missing file, a directory or a FIFO alike. The message should give the reason so the user can see why the run stopped. The scene-file wording stays as it is.

Today, when `CGlimraApp::LoadStart` cannot open a playlist named for a record run, it logs "Unable to load playlist file \"…\"." and then hands off to `NoSceneToRecord`. The text is identical whether the file is missing, is a folder or is a pipe. I will keep the same opening words, add a colon and the reason, and read that reason from `errno`, captured at once before anything else can overwrite it. `std::strerror` gives suitable text for a missing file and for a directory. For a non-regular file the value appears to be `EINVAL`, probably set by the reader itself, and strerror's "Invalid argument" says little, so I map that case to "it is not an ordinary file". I still need to check that every failure path leaves a meaningful `errno`.

Two sets of tests have to follow. The app test's `unopened` helper takes an optional reason and pins "No such file or directory", "it is not an ordinary file" and "Is a directory". The player-on-display case for a missing playlist expects the strerror text. Its comment also stops claiming the wording matches the scene message.